A host field that names no port always falls back to port 21. That is right for FTP. Profiles can now be set to speak SFTP, though, and those should default to port 22. Parsing "host", "[addr]" or a bare IPv6 literal needs to yield the port that fits the profile's protocol, so an SFTP profile without an explicit port reaches the SSH server.

Right now ParseHostAndPort trims the field and treats a bracketed literal or text with exactly one colon as carrying a port. A plain name, "[addr]" with nothing after the bracket, and any text not starting with a bracket that has more than one colon, which it takes as an address literal, all get the file-local constant FTP_PORT, which is 21. The parser has no way to learn what protocol the caller has in mind, so an SFTP host with no port would try port 21. I could add a protocol argument and map it to a port inside the parser. A plain int defaultPort is simpler, though. It keeps this helper unaware of the protocol type and lets the caller decide, so the constant goes away.

Explicit ports still go through PortNumber just as before. Only the fallback changes. Every caller of ParseHostAndPort, and its declaration, has to pass the port now. Probably 21 for Protocol::Ftp and 22 for Protocol::Sftp, and someone should check where the profile's m_protocol is read. Tests should check that "host", "[::1]" and "::1" return the given default, and that "host:2222" and "[::1]:2222" keep 2222 whatever the default is.